The configuration file's key names ("xl", "zx", "username", "userpass", "hint1", "hint2", "pmusic", "bx", "bcolour", "bpic") and the "1"/"0" flag spelling are typed out by hand wherever they are used. The startup reader, the settings window and the ini fuzzer each carry their own copies, so one misspelt or renamed key would silently split what is written from what is read. The startup reader should refer to the same shared definitions as everything else that touches the file. The file on disk and the settings read at startup must stay exactly as they are today.

Right now the startup reader depends on the client-local config file header. It reads every key by literal string. `zx`, `hint1` and `hint2` count as on only when they equal "1". Sound and picture paths go through a local `resolveRunPath`, which prepends the run directory only when the value starts with a backslash. The skin is colour when `bx` is exactly "0", with `bcolour` parsed by `protocol::lenientInt`. Anything else, an empty value included, means a picture from `bpic`. The writers repeat the literals: `storeRememberBox`, `rememberCredentials` and `writeCredentials`. The settings window spells the same keys again and keeps its own `flagText`.

That duplication is the whole problem. The config file code is moving into its own `config` module, so I want the key names, the on/off text, run-path resolution and the skin reading to live there once. Callers should name `key::kLine`, `key::kRemember` and so on, and compare against `config::kOn`. I could just add a header of constants and leave `resolveRunPath` and the skin branch in this file. But the settings window also needs the run folders. Skin reading is a read that pairs with the colour and picture writes elsewhere. So both belong beside the keys, in `config::resolveRunPath` and `config::readSkinChoice`. A `namespace key = config::key` alias keeps the call sites short. The startup reader then reduces to a sequence of reads in the documented order.

The edge cases are about staying identical. `readSkinChoice` has to keep the rule that only an exact "0" selects colour. It must keep the lenient colour parse and resolve the picture path against the run directory. Otherwise a file that could not be written, with every key empty, would stop reading as skin by picture with no path, which the comment in `readStartupSettings` promises. The remember flag must still accept only the on text. In `storeRememberBox` I can hoist the flag write above the branch using `config::flagText(ticked)`. Both branches already wrote `zx` first, so the write order to the file doesn't change. The unticked branch still blanks both credential keys.

Other code has to follow. The startup settings header's declarations need `config::ConfigFile`. The settings window should drop its local `flagText` and literal keys in favour of the shared ones, and its run folders should come from the config module too. The ini fuzzer's key list should use the same constants. Its `readIniValue`/`writeIniValue` calls move to the `config` namespace. The build files for the client core, tests and fuzzer still need a look so they link the new module. The old `protocol/lenient_int.h` include may no longer be needed here.

Tests should pin down that the on-disk text is unchanged. Each key constant should still equal its old literal, and a file written by the previous code should read back the same settings. Worth covering: an all-empty file gives the defaults above. `bx` = "0" gives colour with the lenient parse, while any other value, empty included, gives a picture path. A leading backslash resolves against the run directory and other values pass through. Ticking and unticking remember writes `zx` and then the credentials or blanks.